The pull side of the card engine currently does more than fetch, run and watch. It also dispatches refreshes, reacts to network changes, re-authorizes file access and installs default cards, and it records results by reaching back into the card store. The store should own those decisions, with the pull work only handing outcomes back. The timer tests need to drive refreshes and network changes through the store to match.

Today the engine offers refreshAll, refreshCard and the network-path handling itself. CardPullWork's startNetworkMonitor and installDefaultCards take a CardManager&, and watched files record through the store's updateState. That two-way coupling puts the refresh and online policy in the engine, while the store is supposed to decide when things run. I'm moving refreshAll, refreshCard, networkPathChanged, reauthorizeFileAccess and the default and sample card actions onto the manager. The pull interface takes callbacks instead: a Started hook, a Completion carrying an optional CardPullOutcome, and a Tick for timers. It also gets a plain change callback for the monitor and returns lists of configs for the default and sample cards. So the engine no longer needs a CardManager at all.

The tests then have to call manager->networkPathChanged and manager->refreshCard instead of the engine versions. The coming-back-online test should still show the same things. A first "online" report while already online fetches nothing. Going offline makes a refresh record an offline error without a request. Coming back online refreshes every card once, so the request count goes from one to two and the stale mark clears. A repeated "online" report adds no request.